The configuration screen works out which baud, parity, data-bit and stop-bit options to tick by splitting the port's settings text itself, inline in its load routine. The rules for that are subtle: the fields sit at fixed places after the first comma, one character each, and a number too large to read matches nothing. Other places that need the same reading would have to copy these rules and could drift from them. The settings text should be read into its fields in one shared place that the screen uses, with the options it ticks staying exactly as they are today.

Form_Load takes port.Settings(), finds the first comma, and only when there is one it reads four things. The baud rate comes from everything before the comma, through a local numberIn helper that wraps readNumber and turns an OverflowError into an empty optional. Parity is the single character at comma + 1, uppercased. Data bits and stop bits are the single characters at comma + 3 and comma + 5, also read through numberIn. Each value is then compared with the text of the options in its group. With no comma, none of the four groups is touched. This parsing is tied to the dialog and can't be reused or tested without building the form.

I'm moving the parsing into a settings_text module with readSettingsFields, which returns a SettingsFields value holding baud, parity, dataBits and stopBits. The screen then only compares each option against those fields. Keeping the four turnOn calls and doing away with the `if (comma >= 0)` check only works if the no-comma case gives empty fields. Empty optionals already compare unequal to any option's toDouble(). Parity should probably be an empty string, and every parity option's letter is presumably non-empty, so nothing matches there either. The overflow fallback also has to move with the parsing, and the include of number_text.h moves to the new module, since this file no longer calls readNumber itself.

Tests for readSettingsFields should cover a normal text such as a rate followed by a letter and two digits. They should check lowercase parity being uppercased, a text without a comma giving all fields empty, an oversized baud giving no value instead of throwing, and a text cut short after the comma, where mid() returns empty strings. What each of those yields, empty or failing to read, should be written down in the tests.